The Windows editor window always draws at 100 %, whatever the DPI of the monitor it sits on. On a high-DPI display it comes out tiny, or the system stretches it and it looks blurry. If the host window moves to a monitor with a different scale, the editor does not adapt.

The editor should take its size from the DPI of the window it is opened in. It should follow that window when the DPI changes, and ask the host to resize to match. Clicks, wheel, drag-and-drop, key presses, repaints and the text-entry boxes, including their fonts, must all line up at the new scale.

Today `IGraphicsWin` declares that its window does not scale. Everything treats one layout unit as one screen pixel. Mouse positions from `lParam` go straight to the controls, and `InvalidateRect` and `PaintScreen` pass the control rectangles to Win32 unchanged. The child window is created at `Width()` by `Height()`. When the editor is reopened under a host that kept the old window, the remembered position and also the remembered size are reused. `Resize` works out how much to grow the window from the difference between the new and old layout size. All of that is only correct at 96 DPI.

The base class already has the pieces for this. It has a scale percentage, the `PixelWidth`/`PixelHeight` and `ToPixels`/`ToUnits` conversions, a starting scale (`StartScale`), and a `DisplayScale`/`OnScaleChanged` pair that a platform can override. So I make the Win32 side report the parent window's DPI through `WindowDpi`/`ScaleFromWindowsDpi`. I also drop the override that said the window doesn't scale.

The core of the change is to keep controls in layout units and convert at the Win32 boundary. Incoming coordinates get divided and outgoing rectangles get multiplied. This applies to mouse messages, the drop point and the cursor position for key presses. The wheel needs care: its `lParam` is in screen pixels, so I subtract the window's left and top edges first and convert afterwards. A paint rectangle must round outward, so that the last pixel column of a partly covered unit still gets drawn.

The entry boxes are the other edge case. If I scale the left edge and the width separately, the box can land a pixel short, so I compute its width as the pixel position of the right edge minus the pixel position of the left. Their fonts scale as well. An entry box that is already open when the scale changes would sit at its old place and size. The simplest consistent behaviour is to commit it, as a click elsewhere would.

At open time the size was chosen before any parent existed, so it used the system DPI. I therefore re-run the start-scale choice against the parent's DPI and ask the host to size its window to match. If the host refuses, the editor still takes the new scale, much as the system scaled the host's own window anyway. The same step has to run when Windows sends the after-parent DPI message. I define that message number myself because not every SDK header has it.

Window creation happens inside a per-monitor-aware scope, so that Windows does not virtualise the child. Reopening keeps only the remembered position, because the old pixel size may belong to another scale.

Resizing changes shape too. A scale change alters the pixel size without touching `Width()`, so the growth delta is measured from the actual client rectangle against `PixelWidth`/`PixelHeight`. The parent walk stops when there is nothing to change, and the window is invalidated afterwards.

Tests should pin down a few things at a non-100 % scale. A click in pixels should reach the control under it. A paint rectangle that ends mid-unit should still cover that unit. An entry box's pixel rectangle should fit its control without a gap. Reopening at a different parent DPI should produce the new pixel size rather than the remembered one.